When bmconv runs from a command file, a pack command whose target names that same command file overwrites it with the packed output. The file being run is lost, and the user gets no warning. Pack should refuse that target with a bad-argument error, in the same way it already refuses a target that is one of the pictures being packed. Separately, a missing input should be reported with the actual reason the file could not be found, not always "no such file".

Right now runPack only guards against one overwrite: sourceAtTarget compares the target's inode with each source picture and, when its mode has alpha, its alpha companion. It never learns which command file is being run, because main drops that name after reading the words. So I'm threading the command file from main through runCommand into runPack, and runUnpack takes it too. An empty string means the words came from the command line, and in that case there is nothing to compare. In runPack I check platform::sameFile(outputFile(command.target), commandFile) before sourceAtTarget and fail with ExitCode::badArgument, naming both files. I'm using the platform helper instead of a plain string compare so that different spellings or links that reach the same file are still caught.

existingFile now returns platform::Expected instead of std::optional. readPicture and runSummary therefore report file.error().reason instead of a fixed "no such file", and sourceAtTarget only needs its declared type changed. Tests should cover these cases. A pack whose target is the command file, named differently, should be refused and leave the file untouched. The same pack run from the command line should go ahead. A missing picture should produce the underlying reason in its message.